Joining log files blocks the window until the join is done. Nothing shows how far along it is, and only closing the window stops it. Users want the window to stay responsive while a join runs, with a progress bar that moves and Escape cancelling the join with nothing written.

Today JoinCallbacks offers the engine a way to ask for the current separator, to report failures per step, and a cancelled() check. Its comment ties cancellation to the window closing and nothing else. There is no hook for progress, so the window's progress bar cannot follow how far the join has got. On the window side, JoinWindow carries a std::function closing that probably drives that check. To move the work off the UI thread, I want the engine to report bytes as it reads them, block by block. So I add a read(qint64) hook with an empty default, which keeps existing implementers compiling. I also add progressed(done, total), which the engine never calls. The code that runs the engine on another thread calls it, probably in join_thread.h, once it has added up the reads against the total input size.

cancelled() now stands for Escape as well as closing, and the engine asks it often, between blocks and rows. The comment should warn that it must stay cheap. That fits replacing the closing function with a shared StopRequest. Tests should pin down three things: read totals match the input sizes, a stop between blocks writes nothing, and implementers that skip the new hooks behave as before.